When every counted game is won, or every one is lost, the match summary prints a meaningless Elo figure and interval. These come from clamping the score and from a zero standard error. At 0 % or 100 % the summary should instead report a one-sided 95 % bound on the Elo difference.

The summary clamps the score s into 0.001 to 0.999 inside the elo lambda and prints elo(s) with an interval built from s ± 1.96·se. With a clean sweep, se is probably zero, so the interval collapses onto a single point. The point estimate is then just the clamp value turned into Elo, a number of about ±1200 that says nothing about the games. The real problem is that no finite maximum-likelihood Elo exists when wins or losses equal counted.

For those two cases I want to print a one-sided 95 % bound instead. If a score of p produces n straight wins, then p^n ≥ 0.05, so the bound is p = 0.05^(1/counted). For a sweep of wins the message reports "above" elo(bound). For a sweep of losses it reports "below" -elo(bound). This is a one-sided bound rather than a two-sided interval. The mixed-result path keeps its current message. A test should check that 1 win out of 1 gives a bound of 0.05, and that n wins and n losses give mirror-image values.